When two workstations change the members of the same group in the same period at the same time, the one that finishes its wizard last wipes out what the other did. A unit the first one added disappears, and a unit it removed comes back. Each workstation's finish should store only its own additions and removals and leave the other's changes in place. The same unit added or removed on both sides must not cause an error or a message. Afterwards the window should list what is actually stored, so nobody works from a stale picture of the group.

Today the group module writes the members of a period by deleting every ZqGRUPS row for the group, period and ID_Wom with kDeletePeriodMembers. It then probably inserts the chosen list through kInsertMember. That is last-writer-wins. Workstation B read the list before A finished, so B's chosen list lacks A's additions and still holds A's removals. B's finish replaces the whole period with that list, and A's work is lost without a word. The wizard itself is fine. The flaw is that finishing states the full membership instead of the change the user made.

I want to turn that into a merge. OpenChosenMembers already collects m_chosenIds from the current members. I will also keep that starting list as m_loadedIds, and CloseChosenMembers clears it with the rest. On finish, the additions are the chosen ids not in the loaded list, and the removals are the loaded ids no longer chosen. Just before writing, a new storedMembers helper reads what is in the table now using kSelectPeriodMembers. The finish then inserts only the additions that are not already stored. It deletes the removals one by one with kDeleteMember, which keys on ID_Zq as well as the group and period. Nothing else in the period is touched.

I considered locking the group while a wizard is open, or refusing the second finish when the table changed underneath it. Both turn a normal situation into an error for the user. The changes are per unit and do not conflict, so merging is what two people editing different units would expect. The shared cases have an obvious answer. If both add the same unit, it is stored once. If both remove it, it is gone, and the second delete simply affects no rows. Neither should produce a dialog. After writing, the module's tblZqGrups should be refreshed from the table, so the window shows the merged result rather than only this workstation's selection.

Edge cases to watch: an addition already present must be skipped rather than inserted twice, because that may violate a key or duplicate a row. A removal of a row that is no longer there must be quiet. The starting list must be taken when the members are opened, not when finishing, or the change between them collapses to nothing. Other places that relied on the old delete-all statement probably need a look, since that statement goes away.

The test sets up a group with members 2 and 4 in the fourth quarter of 2004. It opens two module instances, each with its own MembersOnly GroupWizard, and prepares both before either changes anything. Each one adds or removes its units, then both finish, A first. It covers both adding, one removing while the other adds and the reverse, both removing the same unit, and both adding the same unit. For each case it checks that the finishes show no dialog text, that the stored ID_Zq list is exactly the expected merge, and that the second module's tblZqGrups holds as many rows as are stored.